Printing goes through a single process-wide printer service that the host or a test installs and must remember to clear afterwards. Because of this, tests share hidden state and can leak into each other. The printer should belong to the application, like its other UI services, and each caller should say which application's printer it uses. If that application has no printer, it should still print nothing and answer as a cancel.

Right now the implementation keeps a function-local static shared_ptr behind Installed(), and SetPrinterService overwrites it. PrintDocument and PrintDocumentToPdf forward to whatever is installed. When nothing is installed, they write a line to standard error and return false. Every test that records jobs has to call SetPrinterService(nullptr) when it is done, and the host wires this up in InstallUiServices next to the clipboard, shell and message-box setters. The other services are moving onto UiServices, which the Application owns, so the printer should sit in a UiServices::Printer field too. The free functions should take a const UiServices& rather than read a global. I could keep a global setter that simply forwards to one application, but that would keep the hidden coupling this change is meant to remove.

The header needs UiServices.h, and the comment should say the application owns the printer. Callers such as frmReport_modal probably need the services passed in, and that still needs checking. The test should pin down three things: an empty UiServices returns false from both calls and writes no PDF; once Printer is set, both jobs reach the recorder; and the recorder's print answer passes straight through.